Across the editor windows, every widget that needs an object name is built with two lines: one to create it and one to set its name. Tab widgets, pages, grids, buttons, check boxes and radio buttons all repeat this. It is noisy and easy to get wrong. The aim is for each widget to be created and named in one expression, with the same names as today.

In frmOrg's constructor I create m_tabOrg, the "Organization" page, the "Regions" page and m_dbgRegion with new, then call setObjectName(QStringLiteral(...)) on each on the next line. Those names have to stay exactly as they are, because other code may find widgets by name. The editorkit helpers already name the widgets they build. FieldGrid::narrow and line, and editorkit::button, all take the name as an argument. So the natural step is one small templated editorkit::named(widget, name) that sets the object name and returns the same typed pointer. Then "new X(parent)" and its name fit in a single assignment.

A per-type factory like editorkit::button does not fit here. The constructors vary: a QTabWidget with a parent, a parentless QWidget page, and a DbGrid. A pass-through wrapper covers all of them without a new overload for each. The return type must stay the concrete one, because m_dbgShooter_Org is used right away for addColumn, and other files call type-specific setters such as setArrowType and setFrameShape.

The helper belongs in editorkit.h. frmScoring and frmScoring2 need that include added. I will apply the same rewrite in frmShoot, frmShooter and the scoring forms. A test should check that findChild still finds tabOrg, tabOrganization, tabRegions and dbgRegion by name.